The PostgreSQL statement wrapper is too thin to replace the QtSql query path. It cannot run on a connection a caller already holds. It binds null strings, dates and invalid times as real values, unlike the QtSql driver. It also cannot report its columns' names or the rows it changed. Tests still reach into QSqlQuery records. The wrapper should cover all of this.

Today PgStatement only takes a Database, which it asks for connection(). Code that already has a QSqlDatabase cannot use it. I'll add a constructor taking the QSqlDatabase directly and make the Database one delegate to it, so the "sem conexão PostgreSQL" check lives in one place. bind() currently treats only QVariant::isNull() as null. The QtSql drivers also count a null QString, QByteArray or QDate, or an invalid QTime or QDateTime, as no value. I'll add a helper that checks the contained type so both paths bind the same way. The header comment on bind should say so.

Callers also need columnCount() and columnName() from the current row, via PQnfields and PQfname. With no row, columnCount() gives 0. They need rowsAffected() too, taken from PQcmdTuples once the statement reaches TUPLES_OK or COMMAND_OK. It is reset to -1 on each exec(), so it reads -1 until the end. With these, the tests that read q.query().record() can loop over columnCount() and columnName() and drop QSqlRecord. One streaming test counts pg_prepared_statements by a LIKE pattern. Its own query could match that pattern, so the pattern should be split by concatenation. Tests should pin down null QString and QDate binding as SQL NULL, column names, and rowsAffected() for an UPDATE.